Tests that need a private network namespace skip silently wherever namespaces are unavailable, so a CI job or a forgetful developer can pass while none of them ran. A missing namespace should fail with a clear reason by default. Skipping should be allowed only when the run explicitly says it cannot have one, and never under CI=true.

Today enterPrivateNetwork returns kUnavailable whenever unshare(CLONE_NEWNET) fails with EPERM, EINVAL, ENOSYS or EACCES, and OT_ENTER_PRIVATE_NETWORK turns that into a skip. The socket tests' runInPrivateNetwork does its own unshare, mount and loopback ioctl, and returns nullopt when unshare or mount fails, which also skips. Either way an unprivileged runner looks green. I want the skip to be opt-in. I'll declare the variable name, OT_TEST_NO_PRIVATE_NETWORK, as a constant in the header so the implementation and its messages agree on it. kUnavailable is returned only when that variable is "1" and CI is not "true". Otherwise the result is kFailed, with a message saying how to opt out or why CI must have namespaces. I'll also reword the header comments on the function and the macro to match.

Rather than keep a second, looser copy of the logic in the socket tests, runInPrivateNetwork should call enterPrivateNetwork. It then adds only the mount namespace, and a failure there becomes an error instead of a skip. Its skip messages should name the variable. Tests should pin down three cases. Under CI=true the result is kFailed even with the variable set. Without the variable the result is kFailed. With it set to "1" and not under CI the result is kUnavailable. Other errno values remain kFailed.